The movie test hooks are awkward to use and repetitive. To ask how many decoders hold a codec, a test has to call the running-decoders query, pass a pointer for the holding count, and throw away the return value. That is clumsy in loops that check the count on every pass. The hold setters and the decoder waits also repeat the same lock, set and wait code. The next-frame hold is the only setter that wakes no waiter.

Tests should be able to read the codec-holding count directly. The duplicated bodies should be folded together without changing what the waits and holds do.

Today four setters, MmTestHoldDecoders, MmTestHoldNextFrame, MmTestHoldEveryFrame and MmTestReleaseHeldFrame, each take sHold.lock, store one field and, except for the next-frame hold, call notify_all on sHold.changed. On the decoder side, MmTestRunningDecoders takes gMmDecoders.lock, calls MmCountDecoders and returns the running count with the holding count in an out pointer. MmTestWaitForDecoders and MmTestWaitForRunningDecoders each repeat the same unique_lock plus a 30-second wait_for on gMmDecoders.changed, returning 0 or -1. The storm test only wants the holding count, so it declares a spare int and ignores the return value. That is the friction I want gone.

I'll fold the setters into one static helper that takes a pointer to the field and a value, locks, stores and notifies. This means the next-frame hold now notifies as well. The waiters on sHold.changed probably re-check a predicate, so an extra wake should only cause a re-check, but I should confirm that for each waiter. For counting, I'll add a static helper that calls MmCountDecoders and returns either the running or the holding figure. It has to be called with gMmDecoders.lock already held. The new holding-count query takes the lock itself, and the wait predicates run inside wait_for, which holds the lock too, so both cases hold.

For the waits I'd rather use a small template over the predicate than a std::function. It keeps the lambdas inline and matches what wait_for already accepts. Each public wait becomes a one-line wrapper with the same 30-second limit and the same 0 / -1 result. The running-decoders query with its out parameter goes away. The header comments need rewording: one for the holding query (codec holders, including decoders let go that are still finishing a frame), and one for the wait, which counts decoders with a worker running.

Other code has to follow. The header declaration changes, and the storm test calls the new query directly. While I'm there, the test's local struct that releases the every-frame hold on exit can move into the fixture's TearDown, so a failed assertion anywhere can't leave a hold behind. The test's private AllocatedBytes can move to the shared hostile-files support next to the sanitizer hooks, returning 0 without the sanitizer. The storm test should still pin down exactly one codec holder after every remove, reopen or display change. It should also check that the running count drops to at most two, the held decoder and the live one, and that memory stays within twice one decoder's cost.